vCard files saved by one desktop address book end every line with CR CR LF. When such a file is imported, a folded value (a long NOTE, or a base64 PHOTO split over several lines) is cut off after its first physical line, so the rest of the text or picture is silently lost. Folded lines should rejoin the same way whatever line end the file uses.

The vCard splitter treats CR LF, LF and CR as line ends. CR CR LF therefore reads as a lone CR followed by a CR LF, which leaves an empty physical line between every pair of real lines. A continuation line that starts with a space or a tab then follows that empty line instead of the property it belongs to, so the unfolding joins nothing and the value stops at its first piece. The plain-text import reader has the same problem, and it shows up there as spurious blank lines. Rather than dropping empty lines inside the vCard splitter alone, I am treating CR CR LF as a single line end in the shared line-end logic (the splitter's comment now points at plat::LineEndAt). That way both readers agree, and a real blank line elsewhere still counts. I also update the header comments of both readers to list CR CR LF.

The test runs the same card with each of the four line ends, CR LF, LF, CR and CR CR LF. It checks that there are exactly five logical lines, that NOTE unfolds to "firstsecondthird" across both a space and a tab continuation, that a folded PHOTO value joins to "QUJDREVG", and that END still comes last.